The load-memory benchmark reports a "kept bytes per contact" figure that is misleading. It divides everything a load leaves behind by the number of contacts, so the fixed cost of opening any log at all gets spread over the contacts and inflates the per-contact number, most at small sizes. It also runs a separate zero-contact case that nobody reads as a result in its own right. I want the per-contact counter to measure only what each extra contact costs beyond loading an empty log, so that numbers at different sizes can be compared and trusted.

Today BM_LoadMemory starts the same executable with --memory-probe and the path of a sample file of state.range(0) contacts. It reads three space-separated figures from stdout (peak, kept, seconds), sets the iteration time from the third and reports peak_MB, kept_MB and, when the range is above zero, kept_B_per_qso as kept divided by the count. The probe is a freshly started process, so "kept" holds everything the load leaves resident. That includes the fixed overhead of loading any log, and dividing it by the contact count gives a per-contact figure that shrinks as the size grows. The Arg(0) case measures exactly that overhead, but only as a separate row, and nothing subtracts it.

My plan is to run the baseline inside each size's iteration. I'll pull the process handling out into a helper that takes a contact count, runs the probe, and returns the three figures, or nothing when the output does not split into exactly three fields. A small struct holds peak, kept and seconds. Each iteration probes the real size and then size zero. If either fails it skips with "the probe failed" as it does now. Otherwise it keeps both results and sets the iteration time from the loaded run only, so the empty probe does not count toward reported time. The per-contact counter becomes (loaded.kept − empty.kept) / contacts. I'm renaming it B_per_qso because it no longer means "kept per contact" in the old sense. I could subtract against the Arg(0) row after the fact, but benchmark rows are independent, and running the baseline next to each measurement keeps the two comparable under the same conditions.

Once the baseline sits inside each size, Arg(0) has no purpose and would divide by zero in the new counter, so I'm dropping it. That also lets me remove the range > 0 guard. The remaining args are 1000, 10000 and 100000, all nonzero. SampleFilePath(0) still has to produce a valid empty sample even though no benchmark asks for zero directly. That probably holds, since Arg(0) used to work, but I should confirm it. The difference can come out slightly negative at small sizes because of allocator noise. I'm leaving that visible instead of clamping it. I need std::optional, so I'll include <optional>.

To check this, I'd run the benchmark and confirm B_per_qso stays roughly constant across 1000, 10000 and 100000. That is the point of the change. The old kept_B_per_qso fell as the size grew. A broken probe should still give a clean skip with the error message, not garbage counters.